In the launcher's N8 panel, the "sync all staff/products to N8" flow checks a shop's stores over the network, and that can take a while. If the user switches to another shop in the shop combo box before the check finishes, the sync dialog opens for whichever shop is selected at that moment. It then writes the wrong shop's staff into the checked stores. The sync should always belong to the shop whose stores were checked, whatever the combo shows afterwards. The launcher tests should cover a shop change while the store check is still running.

Today `req_syncToN8Path` posts the store-path request with `ShopSwitch::shopBody(currentShopId())`. The reply goes to `query_storesn8paths`, which starts an `N8thread` in "stores" mode to check which stores are reachable. When that worker reports back, `slt_n8stores` hands the reachable stores to the sync opener together with `currentShopId()`. The shop id is read twice, once when the request goes out and once when the results come back. Between those two reads the network call and the reachability check run asynchronously, and the user is free to change the combo box. The result is stores from shop 12 paired with shop 162's id, so the dialog fills shop 12's store with the other shop's staff.

The fix is to capture the shop once, when the request is sent, and carry it through. The file already keeps the shop on the switch request's reply through `kShopIdProperty`, so I attach the same property to the store-path reply and update the comment to say it covers both kinds of request. The worker signal only carries the stores and a message, not the reply, so in `query_storesn8paths` I copy the property into a new member, `m_syncShopId`. `slt_n8stores` then passes that member to the opener instead of calling `currentShopId()`. I considered threading the id through the worker, but that would change `N8thread`'s interface. A member is enough because `m_syncBusy` already allows only one sync at a time.

The member is set in `query_storesn8paths`, just before the worker is created, not in `req_syncToN8Path`. That way it reflects the reply actually being processed. The early-return paths in `query_storesn8paths` probably need a look so that a stale value is never used, though the opener is reached only after a worker has been started. The "no N8 sync dialog in this build" branch is not affected.

For the test, I add a `switchTo` column to `n8PanelWithReachableAndUnreachableStores`. The existing rows use -1, and a new row, "shop changed while the reply is delayed", answers 0 and switches the combo to row 1. To make the window real, the service delays "getn8set" by 600 before the click, and the index is changed right after the click. I also keep the existing check that the opener receives shop "12". For the switch row, the stub opener now forwards to the real dialog taken from `ToolWindows::syncOpener()` instead of returning nullptr.

Once the dialog is up, I create the store's 产品 folder, click `pb_syncpeo` on the `N8SyncBaseInfoDialog`, and wait for VgStaff.xml under store1201. The file must contain 东店摄影 and must not contain 西店摄影. That needs the fixture to give shops 12 and 162 one N8 staff member each, and the fixture documentation says so. The test file also needs includes for the dialog header and `testfiles.h`.